When a theme is applied, the text field in the ask-for-text prompt takes the theme's single input font size instead of the prompt's own, smaller size. This happens in both the one-line and the multi-line prompt. The prompt's field should keep its intended size under any theme and brightness. Right now it looks out of place next to the rest of the sheet.

In askText the field is either a QLineEdit or a QPlainTextEdit. It gets the object name "field" and is placed in the bottom sheet, but nothing pins its font. The theme's stylesheet sets one font-size for every input, and a stylesheet rule wins over a font the widget picks up from its parent. So as soon as applyTheme runs, the prompt's field grows to the theme's size. I'll give the field its own rules through setFieldRules from core/theme/field_style.h. The rule covers both QLineEdit and QPlainTextEdit, because either class can be the field, and it takes the size from kFieldStyle.pixelSize so the number lives in one place. I'm using a stylesheet rather than setFont, because a plain setFont would probably lose to the theme's rule again.

The test should apply the light theme, open the prompt in both one-line and multi-line mode, let it settle, and check that the field's pixelSize is 14. For the one-line case it should also repaint under light and dark and check the size again. That catches a theme re-polish after a brightness change, which would otherwise reset the size. The test should finish by pressing Escape and confirming the prompt gives no answer.